The map view's input router for tools is tied directly to the main map window. It reaches into that window for the current tool, for every tool object and for the mouse-down flag, and it picks a handler through a long switch. That makes it hard to reuse or test without building the whole window. Input routing should work against a narrow map interface, and choosing a tool should be simple.

ToolDispatch takes a frmMain& today. It asks map.general().currentTool() for the current tool. Then it switches over the ToolId values in mouseDown, mouseMove and the other handlers, calling map.magnifier, map.hand, map.pencil, map.dropper, map.bucket, map.tline, map.SPline or map.selectionHooks with signatures that differ from tool to tool. Every new tool means editing each switch, and the dispatcher cannot be built without the window. I want it to depend on a MapHost interface instead. That interface supplies the view, the current tool, setMouseIsDown and the selection. Each tool should also derive from a common Tool interface so one virtual call per event can replace the switches. ToolBase becomes a Tool, and Selection::MouseMove gains the unused button argument so its signature matches.

The dispatcher will hold a std::array<Tool*, ToolCount> indexed by toolIndex. Tools that share one object, like Pencil and Eraser or Line, Rectangle and Ellipse, simply share a pointer. The selection entry may be null, and current() then falls back to host.selection(), because the selection hooks are reached through the host rather than owned alongside the tools. The constructor also takes an explicit QObject parent instead of parenting itself to the window. Whoever builds the dispatcher must now fill the tools array correctly. A test should check that each ToolId routes to the right object, that a null selection entry reaches host.selection(), and that mouse-down still sets the mouse-down flag.